Outgoing commands are sent two ways today: some callers pass a prebuilt frame, others pass a command byte to be framed. The upgrade transfer still uses prebuilt frames. Every command should be framed through one path, so the bytes on the wire cannot drift between callers.

In the upgrade transfer, `start()` sends the start-upgrade frame without waiting for an acknowledgement, then enters `AwaitingAnswer` and starts the tick timer. `complete()` sends the stop frame after showing completion. Both pass ready-made frame constants to the `send(port_, ...)` helper. Elsewhere the port's `sendFrame` is going away, and `sendCommand` will build the frame itself from a command byte and up to three parameters. The prebuilt-frame path is a second source of truth that has to match `makeFrame` byte for byte.

So here I pass the command bytes for start-upgrade and stop instead of the frames. The `send` helper probably needs to accept a command byte plus optional parameters and forward them to `sendCommand`. The read transfer, connect handshake, type query and transfer-machine failure path change the same way. The ordering around the sends, and the absence of an acknowledgement wait on start, stay as they are. A test should pin that the receiver hears exactly the same start-upgrade and stop frames as before, at the same points in the exchange.